The meter simulator tests set parameters and globals by bare numbers: 8100, 6101, 1007, 4102 and so on. A reader cannot tell that 4101 is the expander depth or that 1006 turns on the oscilloscope without looking it up somewhere else. The simulator itself keeps its own private copy of the same IDs, and the two copies could drift apart without anyone noticing. I want the tests to refer to parameters and globals by the project's shared names, so both sides visibly point at the same IDs and the tests read as what they mean. The tests should behave exactly as they do now.

Today the test helpers build `tcSetup` lambdas that call `s.map.setBool`, `s.map.setFloat` and `s.globals.setInt`/`setBool` with literal IDs. `compressor` writes 8100, 8101 and 8102. `eqAtOutput` writes global 1007 and then 6101, 6102, 6104 and 6106. The overload case sets 2100, the expander case 4100, 4102 and 4101, the de-esser case 5100, 5101 and 5103, the output-gain case 9004, and the scope case sets global 1006. The meter implementation the tests drive keeps its own anonymous-namespace table for these same numbers (`IN_GAIN`, `EXP_IN`, `COMP_THRESH`, `OSCOPE`, `MAP_STRM` and the rest). So the test and the code under test agree only because someone typed the same digits twice.

The real fix is for both sides to use one source of IDs. The model layer has a parameter list and a global list, and other code is moving onto them. The control group's command and flow buttons use `PARAM_EXPANDER_IN`, `PARAM_COMP_IN` and `OBJ_*` names, and the preset tests use `PARAM_IN_GAIN` and `PARAM_OUT_GAIN`. The simulator drops its private table in favour of `PARAM_*` names from `model/param_list.h`. The test should include `model/param_list.h` and `model/global_list.h` and say `PARAM_COMP_IN`, `PARAM_EQ_IN`, `PARAM_PEQ1_FREQ`, `PARAM_PEQ1_BW`, `PARAM_PEQ1_LIFT`, `GLOBAL_MAP_STRM`, `GLOBAL_OSCOPE` and so on. I could give the test its own local constants, but that would just rebuild the duplication I am removing. Sharing the header means a renumbered parameter moves the simulator and the test together.

Each name has to map to exactly the number it replaces, so I check the easy-to-swap pairs. In the expander helper, 4102 is threshold and 4101 is depth, which matches `EXP_THRESH` and `EXP_DEPTH` in the simulator's old table. For the de-esser, 5101 is threshold and 5103 is frequency. Among the globals, 1006 is the scope and 1007 the stream mapping. The globals go through `s.globals` and the parameters through `s.map`, and that split has to stay, so I only take `GLOBAL_*` names for the globals calls. `GLOBAL_MAP_STRM` goes through `setInt` with the `uint32_t(source)` cast kept.

The loop in `eqAtOutput` that zeroes the band lifts, `{6110, 6106, 6107, 6111}`, keeps its literal list this time. Only `PARAM_PEQ1_LIFT` among those gets a name at the call site that follows. That leaves a small inconsistency I may come back to once I've confirmed which named entries cover the other three lifts. It does not affect behaviour. The point offsets and datagram indices such as `POINT_20HZ`, `IN_LEVEL` and `GRAPH` are byte and array positions, not parameter IDs, so they stay as they are.

Outside this test, the simulator and the control group move onto the same lists, and the preset tests switch their raw IDs the same way. Any other test that still writes bare IDs probably deserves the same treatment later. The two new includes are all this file needs. I should still check that the headers build cleanly in the test target.

No assertion changes, and none should. Every existing check has to keep passing unchanged. Overload must light only at the gains marked for it. The expander and de-esser must react only when switched in. The output trim of -20 must still shift `OUT_LEVEL` by about 80 steps while leaving `IN_LEVEL` untouched. The scope global must set bit 0 of `GRAPH`. If any of these flips, a name was mapped to the wrong ID. That makes this suite the guard that the shared list and the retired literals agree.